In the Distribute Work window, "Move to..." (Ctrl+M and the context menu) stays enabled on rows that hold no file. These are the Daily Summary row of a work plan and the empty row of an empty grid. It should only be offered when the current row is an actual file, so the command never looks usable when it can't do anything.

Right now the grid's moveToAction is always enabled. Its triggered handler checks fileAt(currentRow()) and silently does nothing when the result is negative. So on a Daily Summary row, or on an empty grid, the shortcut and the menu item look live but do nothing. I'll give WorkGrid an updateMoveTo that enables the action only when fileAt(currentRow()) >= 0. It runs on currentCellChanged. The check in the handler can stay as a guard.

Cell changes aren't enough on their own. When showWork refills FGWorkLoad2 and each FGWorkPlan grid, the rows change under the current row, and the current cell may not move at all. So showWork also calls updateMoveTo after each grid is filled: after setting intWorkLoadCount for the workload grid, and after fitHeight for each plan grid. Anything else that rewrites grid rows probably needs the same call, and that still needs a look. The test should set the current cell on plan row 0 and check that the action is disabled there, then select a file in FGWorkLoad2 and check that it is enabled.